The read benchmark still reads the link write delay through the control system's old link-settings accessor. That accessor is going away now that link parameters live inside the overall setup. The benchmark needs to build and report the same floor and write-delay figures through the new configuration access.

In Measure, the benchmark estimates a per-request floor. It adds wire time for the singles and pairs to requests times the link's writeDelayMs, and it prints writeDelayMs again in the floor line. Both reads go through ctrl.LinkSettings(). The control system implementation now holds its configuration as one setup object with a link member. The link-settings accessor is probably removed or on its way out, so this file would stop compiling or would depend on a deprecated path.

I'll swap both reads to ctrl.Setup().link.writeDelayMs. I could cache the value in a local to avoid the double lookup. But the two call sites are trivial and simple accessors cost nothing, so a direct substitution keeps the file easy to compare. The arithmetic and output format stay unchanged. Other users of LinkSettings elsewhere in the project still need a look. There is no behavioural test here. The check is that the benchmark builds and reports the same write delay it did before.